The modem configuration class can only hold a part number and hand out settings from a list that nothing ever fills. It cannot take a supplier's protected ".cfg" configuration file and turn it into settings. It also cannot turn the protected wireless configuration file into the plain form the module is given. Both files need to be read with the key they were scrambled with and checked against their checksum. When a file is refused, the caller needs to be told why. Without this, the settings dialog has nothing real to send to the modem.

Today ModemConfiguration has a constructor that takes no arguments and sets partNumber to ModemPartNumberA. Its setting accessor copies an entry out of the settings vector by index. Nothing in the class ever puts anything into that vector. There is no notion of a key, of accepted part numbers, or of a file at all. So the constructor has to change: it takes the ConfigFileKey and the list of part numbers that are accepted. I will add a load for the ".cfg" file and a prepareWirelessConfig for the wireless file. Every caller that builds the object today will need a look, because the default constructor goes away.

Both file kinds share one protected form: scrambled bytes that carry a checksum after the first "#". I will write that reading once, as readProtected, and use it for both files rather than repeat it. It reports one reason from a small set: unreadable, empty, no checksum mark, or a bad checksum. load keeps that reason in lastRejection, and rejectionText gives the caller words for it. prepareWirelessConfig folds every such reason into NotProtected, because its caller only needs to know the file was not usable.

Reading has limits. A real file is a few kilobytes, so I refuse anything over kMaxProtectedFileSize (1024 * 1024 bytes) rather than load it whole. I also accept only regular files, so that a FIFO or a device cannot hold the open or the read without bound. Fields are split at "|". A field longer than kMaxFieldLength (255) is cut to that length and ends the reading, and every field asked for after that comes back empty. Asking past the end of the text ends the reading the same way. Line breaks are part of the checksum, but I strip them before splitting so they never land inside a field. The first field is the part number. After it, each setting is six fields: name, kind, two parameters, a flag and a value. A value is kept as text when kind is 1 and as an integer otherwise. A name that contains "#" is the checksum field and ends the list. Integers go through atoiOf from the decimal header, which I still need to check for how it handles empty or odd input.

For the wireless file, the body is what lies between the first LF and the checksum mark. It is empty when there is no LF before the mark. The LFs in it become CR LF on the way out.

Writing the output needs care. Whatever already stands at the output path is removed first. The file is then created with NewOnly, so that a link placed in between makes the open fail instead of sending the write somewhere else. If the write or the flush fails, I remove the partial file, because the module would take half a configuration as if it were whole. A failure at this point is WriteFailed, which is different from NotProtected.

Tests should cover each rejection reason, including a file one byte over the size limit and a directory given as the path. A field of exactly 255 characters should be kept whole, and one of 256 characters should be cut and stop the reading. The tests should check text versus integer values by kind, and that line breaks are dropped from field contents while still counting in the checksum. They should check how partNumber comes out for an accepted part number and for one that is not accepted. For the wireless file, they should check the LF to CR LF output and that an existing file at the output path is replaced. They should also check that settings is cleared and valid is false after a failed load that follows a good one.